Messages built by our mail builder have no Date header and no Message-ID header. Mail servers and clients date, sort and thread messages by these two headers, and some servers refuse a message that lacks them, so reports we send may be rejected or shown out of order. Every built message should carry a Date in the RFC 5322 form, with English day and month names whatever the locale and the local zone offset, and a Message-ID that is new for each message and sits in the sender's domain. A caller who supplies either value should have it used as given. A supplied value that could smuggle in a further header must be refused, as other header values already are.

Right now build_mail checks its inputs, refusing control characters in header values and a leading "-" on addresses. It then writes From, To, Subject and the MIME parts. Nothing dates the message or identifies it. Whether the local mail program fills these headers in is probably a matter of configuration, and I don't want to depend on it. The builder should always write both headers itself.

I'm adding two string fields to MailMessage, date and message_id. An empty field means "generate one". That keeps every existing caller compiling and behaving sensibly, and a caller or a test can still pin exact values. A given value goes through the same has_control check the other headers use. A CR or LF in either field is refused with an error and empty text, like a bad subject. The existing refusal test grows from five bad messages to seven so it covers both new fields.

For the date I'm avoiding strftime with %a and %b, because it follows the locale and RFC 5322 wants English names. Instead, mail_date(when, utc_offset_seconds) shifts the time by the offset and breaks it down with gmtime_r. It picks day and month names from fixed arrays and prints the offset as a sign plus hours and minutes of its absolute value. Taking the offset as a parameter makes the function deterministic, so it can be tested without touching the machine's time zone. mail_date_now then reads tm_gmtoff from localtime_r and passes it through.

The edge cases all live in the offset. A negative half-hour zone must print as -0430, not as a sign on each part. An offset that crosses midnight must also change the weekday and day of month. Computing in shifted UTC and then breaking down handles both cases without any manual carrying.

For the Message-ID I use 32 lowercase hex digits taken from four 32-bit draws of std::random_device, then a dot, the current seconds since 1970, and "@" with the sender's domain. The domain is whatever follows the "@" in from.address. By the time the header is written, the address check has presumably already required exactly one "@", though that ordering still needs a look in build_mail. The fixed shape means a test can check the position of the dot and the character set. Two builds of the same message have to give different IDs.

The tests I want cover three things. First, exactly one Date header, 31 characters long, with ", " after the day name and a sign where the zone starts. Second, a Message-ID of the stated shape ending in "@example.org>", which differs between two builds. Third, given values passed through unchanged. A separate table test fixes one instant, 2024-03-05 09:30:00 UTC, a Tuesday. I derive its epoch value by hand in the comment so that nobody has to trust the number. It covers offsets of zero, plus one hour, minus four and a half hours, plus fourteen hours forty-five minutes (rolling into Wednesday), and minus ten hours (rolling back to Monday). The header comment should also say that every message now carries both headers unless they are given.